The LinuxMachineFacts tests have split into too many narrow cases, each copying a whole fixture machine to check one or two lines, and the per-machine table carries a default-graphics-device column that only one row really needs. Fold related checks into fewer tests: keep the table about the described JSON, put the boot-display check with the other card-naming checks, and check processor brand and OS name on one copied tree. No behaviour covered today should go unchecked by accident. A leaner suite matches the tidying going on in neighbouring test files.

Today DescribesEachMachine walks a table of four-element rows: fixture tree, machine string, expected JSON, and an optional default graphics device name. For each row it builds the root path, compares describe(factsOf(root, machine)) to the JSON, then builds facts again to compare defaultGraphicsDeviceName(). Only intel-hybrid-desktop has a real answer there, navi21, because its boot display is the second card. The two ARM rows expect std::nullopt. So the fourth column mostly says "nothing".

The boot-display fact belongs with CardsAreNamedFromWhicheverDatabaseIsFound, which already has a names() lambda pairing firstAccelerator().value().model with defaultGraphicsDeviceName(). That test then flips card1's boot_vga to "0" and expects the integrated AlderLake name. An untouched starting point, where both names are navi21, is the natural first assertion there. It also makes the following boot_vga edit read as a change from a known state. I move the comment about the second card along with it. The table drops to three columns and the loop does a single EXPECT_EQ. I keep the ARM rows' comment about a card without PCI ids, since "gpuName":"GPU" in their JSON still shows that. Their nullopt default-device checks disappear. I accept that, because the JSON still pins what those machines describe.

BrandComesFromCpuinfoThenEitherDeviceTree and OsReleaseInEtcIsUsedAloneAndTheKernelStandsInForIt each copy a machine into a TemporaryTree. I merge them into one test on the arm-board-rb5 copy that the brand checks already use. The catch is that rb5 has no os-release in /usr/lib, while the old OS test leaned on the desktop's "Fedora Linux 40 (Workstation Edition)". So after the brand checks I write usr/lib/os-release myself with PRETTY_NAME "Fedora Linux 40" and expect that shorter string once /etc/os-release is removed. The other steps stay as they are. An empty PRETTY_NAME in /etc falls back to the kernel rather than to /usr/lib. The invalid byte \xFF becomes U+FFFD. Removing both files falls back to the kernel again. One thing to verify: the kernel fallback still expects "Linux 6.8.0-45", so the rb5 fixture must give the same kernel release as the desktop did. I need to check that before trusting the expectation. Also, the name lambda calls factsOf(tree.root()) without the "aarch64" machine argument, as the old test did, which should not matter for the OS name. The test is renamed to say that brand and system name both come from the first file that has them. A comment notes what rb5 lacks.

InstalledMemoryIsTheOnlineBlocksElseMemTotal goes away from this file. It built lsmem-style block directories under sys/devices/system/memory, took block 40 offline, and expected 32 GiB minus 128 MiB. It then broke memory7's state and expected MemTotal, 33326288896. Before dropping it I need to look at how physicalMemory() works now. If it still sums online blocks, that logic needs coverage somewhere, or the test should stay.

Nearby test files get the same treatment: small helpers inlined, split tests merged, using-declarations replaced by qualified names. This file fits that pattern and needs no production changes of its own.

What the reshaped tests must still pin down: each machine's exact JSON; the boot display winning over the first card on the desktop before any edits; brand fallback order and invalid-UTF-8 replacement; /etc/os-release being used alone even when its name is empty, with /usr/lib used only when /etc is missing and the kernel as the last resort.